In the main window, each operator view works on its own. Suppose an operator sees an alarm row in the status list, a level tile, or a tank in the map's popup. There is no way to act on that same tank in another view from there, and the alarm list can't hand a tank off to the rest of the window. Separately, the device list's column layout isn't kept with the rest of the window state, so widths and order reset between sessions. Wanted: tank actions that follow across views, including views opened later from the view strip, and a device list whose column layout persists with the window.

Right now BuildMainWindow gives the ViewStrip a factory that calls CreateOperatorView(dialogId, parent, core) and returns the widget as is. The only cross-view link is the strip's locateRequested, which forwards a tank number to the MapView when the middle pane is a map. Nothing connects the status list's alarm rows to the views, and nothing gives the device list the frame's QSettings.

I want one TankActions object owned by the frame. It takes core and two hooks. showView asks the strip to ShowOperatorView and returns the splitter's middle view. locateOnMap qobject_casts that view to MapView and calls Locate. I'm passing hooks rather than handing TankActions the strip and splitter so it stays testable and doesn't depend on frame internals. StatusList::tankActionRequested connects to RunForAlarm. Every view the strip creates also has to be followed.

There's an ordering problem. The factory lambda is created inside makeTabHost, before the frame exists and before TankActions can be built. The strip may create views during frame construction. So I share a std::shared_ptr<TankActions*> between the lambda and the later code. It starts null, and the factory calls Follow only when it's set. Once TankActions exists, I set the pointer and explicitly Follow the current middle view. That catches whatever view was built before the router existed.

The same factory casts to DeviceListView and calls KeepColumnLayoutIn(frameSettings). That's why frameSettings joins the captures. It's a reference to the caller's settings, which must outlive the window, and it probably already does.

Tests should pin a few things. An alarm's tank action switches views and reaches the map's Locate. A view opened after construction is followed. The device list restores its column layout from the settings group.